The Datecs 500 register simulator cannot tell when the driver talks over it. While it "prints" it simply pauses for a fixed 10 ms and later takes whatever arrived, as though the driver had waited. A real register's line loses those bytes when the driver clears its output for the register's answer, so tickets printed back to back can lose frames or take one receipt's answer for the next one's readiness. I want the printing time to be adjustable from tests, and I want the simulator to report how many frames or requests the driver sent before the answer it owed.

Today `announce` sleeps for a fixed 10 ms and then sends the readiness frame. Nothing is read from the pty during that sleep, so bytes the driver writes meanwhile wait in the pty. The `run` loop later takes them as if they had come in good order. The simulator therefore stays silent about a driver that does not wait for the answer, and a 10 ms window is too short to show the problem. I make the printing time settable, 10 ms unless a test sets it, stored as an atomic since the test thread sets it and the register's thread reads it. I add a `spokenWhilePrinting` counter.

During printing I read from the pty until the deadline. I count the `FrameStart` and `Hold` bytes that arrive and keep every byte in a new `m_input` buffer, which is taken once the answer is out. I could drop those bytes the way a real line does. But then a test would only see missing or broken receipts and would have to guess why. Keeping the bytes and counting them lets a test check receipt contents and the counter separately, with a clear message. Each receive waits for the time left plus 1 ms, so the loop does not spin on a zero timeout.

Since `announce` runs from inside `take`, `m_input` can grow while `run` walks it. The loop has to index by position and check the size on each pass, not use iterators, and clear the buffer only after the pass. The counter counts bytes, not whole frames, so any nonzero value means the driver spoke too early. A test should set a slow printing time, maybe 60 ms, and print several non-fiscal tickets back to back. It should then check that each ticket lands whole in its own receipt, that no frame is rejected, and that `spokenWhilePrinting` stays at zero. The closing-routes test can check the counter too. The driver will have to wait for the owed answer before its open and close requests.